In the editor, the writing coach is often not told about the book's plan on longer manuscripts. The context lists every chapter's outline line before the plan, and the prompt keeps pieces in that order until its budget runs out. Titles of chapters far from the open section therefore crowd out the plan, even though the plan usually matters more. Reading the plan also takes a separate database round trip for each kind of record. Co-authors and above should reliably get the plan, with only the chapters near the open one ranked ahead of it, and the plan should be read in a single query.

Today `EditorContext` sorts chapter indices by distance from the open chapter and pushes an outline piece for every one of them. Only after that does it append `PlanPieces` for co-authors and above. The prompt builder walks `context.pieces` in push order and keeps whatever still fits the token budget, so push order is really priority order. Display order comes afterwards, from a stable sort on `.order`. On a long book, dozens of distant chapter lines use up the budget, and the plan's lines are the ones skipped. That is the wrong way round: a far chapter's title tells the coach less than the book's arguments, characters and scenes.

The fix is a change in priority, not in display. I'll push the outline lines for the few nearest chapters, five of them, then the plan, then the rest of the chapters. Their `.order` values are still `kOutlineOrder + i` and `kPlanOrder + n`, so the prompt still shows the outline in manuscript order and the plan in its own slot. Only the choice of what survives the budget changes. A single `outline_line` lambda keeps both loops producing the same piece. I take the minimum of `nearest.size()` and the limit so a book with fewer chapters works. Readers below co-author still get every chapter, in the same nearest-first order as before.

Reading the plan currently goes through `PlanLines`, which runs one SELECT per kind in `kKinds`, each with its own book parameter. Now that the plan is pushed ahead of most of the outline, I'd like it to be cheaper. I'll build one statement that joins the per-kind SELECTs with UNION ALL. Each branch carries its index in `kKinds` as `kind` and a `row_number() OVER (ORDER BY …)` using that kind's own order. The outer query orders by `kind, n`, so each kind keeps its ordering without the branches interfering. The kind number maps back to `kKinds[...].heading`. It can only come from the indices I emit, so the lookup stays within the table. The book id appears once per branch, so I want a shared named parameter bound once rather than the same value bound many times. `Me` benefits in the same way. `SectionTexts` can likewise stop building its own IN list. I still need to confirm that `store::SqlWriter` offers `SharedParam` and `InList` with these semantics, and add them there if not. I also need to check that every `line` expression yields text, so the UNION ALL branches are compatible.

Errors now come straight out of `reader.Query` through `ASSIGN_OR_RETURN`, instead of a Status being turned into `ReadFailure()`. I should make sure the caller still sees the same kind of read failure as before. An empty plan simply produces no rows, so it yields no plan pieces.

The prompt side should change too. It currently charges a quarter of every piece's heading, even when many pieces share one heading that is printed only once. The plan and outline have many lines per heading, so charging a heading's full cost once per distinct heading gives a more honest budget.

Tests should check several things. Under a tight budget with many chapters, the plan lines are kept while the distant chapters' lines are dropped, and the nearest chapters still come before the plan. The displayed outline stays in manuscript order. Plan lines come out grouped by kind in table order, and within a kind in each kind's own sort order. A viewer below co-author gets no plan, and the plan read takes a single query.